The main window has no way to open the Punjabi writing pad. Users who type romanised Punjabi and want Gurmukhi in their document currently cannot reach the pad from the Tools menu or with F3. It should be listed in the Tools menu as "Punjabi Writing Pad", open with F3, and stay open beside the main window without blocking it. Text pasted from the pad into the document must be set in the user's chosen Punjabi font. Without this, the main way to enter Punjabi text is missing.

The main form already builds several helper windows lazily: the two dictionary windows, the administrative terms window (F11) and the affix lists (F12). Each is created on first use and placed with placeAtRightEdge. The typing pad belongs to the same family but the form has nothing that creates it, so F3 does nothing. I'll add a Tools menu action named PunjabiWritingPad1 with F3 as its shortcut. It builds a TPunjabiType on first trigger from the workspace fonts, conversion state, the editor, the prompter, the data folder and the English and Punjabi font settings, then shows, raises and activates it. Before showing the pad I clear ws_.conversion.typing, probably so that the editor's own conversion does not interfere while the pad is in use.

I follow the existing lazy-member pattern instead of building the pad in the constructor. That keeps start-up cheap and means a later F3 reuses the same window with its state intact. Reading the font settings only once, at creation, may go stale if the user changes fonts later. That edge case still needs a look.

The test should pin down the whole path. The action is found by its object name and has the F3 shortcut. Triggering it gives a visible pad. Typing "sat sri akaal" into the roman pane gives ਸਤਿ ਸ੍ਰੀ ਅਕਾਲ in the Gurmukhi pane. Clicking PasteGurmukhi puts non-empty text into the editor, and its first run carries the Punjabi font from settings. The test also checks that no errors reach the prompter. Afterwards it clears the editor's modified flag and closes the form. The test file needs the pad's header and QPushButton.